When the session ends or the program is told to stop by a signal, the operator window cannot close on its own. It either hangs or would have to answer its open questions for the operator. Wanted: the program ends cleanly. It must never decide for the operator, for example by giving up the stored game, and it must leave no temporary files behind.

Today the only ways out of the operator window are the operator's own commands and closeEvent. closeEvent ignores the event unless the questions were answered Yes. A signal arriving from outside has no path that respects that. If a step is still running or a prompt is open, closing the window would make up an answer. So the window needs two things from outside. The first says whether it is deciding right now: not yet started_, commands_.Busy(), or some other modal widget active through QApplication::activeModalWidget() that is not the window itself. The second closes the window without asking, through FinishWindow(QDialog::Rejected), and does nothing if finishing_ is already set, so a second call does no harm.

The app's signal handler uses these. If the window is deciding, it removes its own temporary files and calls std::_Exit, ending the process as a crash would, which the stored game is meant to survive. Otherwise it calls EndNow and QCoreApplication::exit. InitInstance skips exec once ending_ is set. A test should check three things: the modal test ignores the window itself, a signal that comes during start-up never shows the window, and calling EndNow twice finishes only once.